Several places decide separately which household and which person a change record is about. The sort key, the printed report and the CSV rows each keep their own switch on the change kind. These can drift apart. I want one shared rule: the newer record if there is one, else the older. It needs a test so the rule stays put.

Right now `key_of` in the comparison code has a switch that picks `old_fam`, `old_mem`, `new_mem` or `new_fam` for each kind. `write_change` picks `new_fam` for kMovedIn and `old_fam` for kMovedOut. The CSV side has its own per-kind `write_csv_row` and a `row_recno` helper. They all encode the same idea: list a change under the newer household or person unless only the older one exists. I'll put that in two small inline helpers in the changes header, `change_family` and `change_member`. Each prefers the new pointer and falls back to the old. Then the sort key, the report and a single table-driven CSV row all use them. A per-kind lookup table would just repeat the switch. A plain null check works because gone and moved-out records leave the new side null.

Notes matter here. They carry `new_fam` and possibly `new_mem`, so a family note returns a null member. The CSV recno then falls back to the household head. The test should check three cases. A kMemberGone change should give the old family and old member. A kMemberMoved change with both sides set should give the new ones. A kPhone change should give the new family and a null member.